Saving a picture can only start once the whole picture is drawn and held in memory, and then PNG or JPEG encoding runs as a separate step at the end. For large drawings this costs memory and time. I want the save to begin while the picture is still being drawn, taking rows as they are finished, and to produce exactly the same file as saving the complete picture. Formats that cannot be written row by row must still work. A drawing that fails partway, or a disk that fills up, must leave the user's existing file untouched and no temporary file behind.

Today `SaveImageFile` checks the target and rejects bad JPEG quality. It then calls the format's `encode` on `surface.GetBlock()` into one byte vector, which it writes through a temporary file beside the target and renames over it. Encoding can start only when the complete surface exists. A drawing that writes its rows to a picture file without keeping an output picture would have to hold every row anyway.

I am adding a `PictureSaver` that rows are handed to as they are drawn. For PNG and JPEG it encodes them and writes them to the temporary file straight away. Other formats are still encoded whole at `Finish`, so `Finish` takes the surface, or null when every row was handed on. `SaveImageFile` becomes a `Finish` alone. The obvious alternative is to buffer rows and call the existing whole-picture encoder at the end. That keeps the memory problem, which is the point of the change. For PNG, the compressed stream is split into pieces that can be compressed apart, on any thread, through `Work`. The result must still be byte-identical to a whole save, so the PNG encoder has to produce the same bytes whatever the piece boundaries and threads. The PNG encoder tests pin that down separately. I am also splitting the file checks out as `CheckFileTarget` and exposing `WriteFileAtomically`, so other kinds of file can be written the same way.

In this test file the main claim is equality with a whole save. For PNG, JPEG and BMP I compare the streamed file against `SaveImageFile` of the same surface. I vary the step boundaries: a single row, odd sizes, steps on either side of the PNG piece size named in the test's comment, one step for everything, and a step ending at 1047. Each schedule runs once with rows read from the picture itself. Where the format streams and the steps reach row 1200, it runs again with rows copied into a block of their own, filled with 0xAB except for the copied rows, so stray reads of uncopied memory would show. Copied rows are skipped for BMP and for partial schedules, because `Finish(nullptr)` has no surface to take the remaining rows from.

Concurrency gets its own test. A helper thread loops on `saver.Work()` while the main thread hands on 37-row chunks, and this repeats over three rounds. The file must still match the whole save, which catches ordering or race mistakes in joining the pieces.

Failure paths matter as much as success. If a `PictureSaver` is destroyed after 500 of 800 rows, as when the drawing fails, the old file's contents must remain. The folder must list only the two target names, with no `.~` temporary left behind. For a full disk, I use `FileSizeLimit(4096)` while streaming all 800 rows. Write errors can happen long before `Finish`, but they are kept and reported there. The message must begin with "Cannot save '<path>': writing failed (". Again the old file and the directory listing stay as they were.

Edge cases for the implementation: the first `RowsReady` probably has to run the target checks and open the temporary file, and a failure there must be remembered rather than lost. `first` must continue from the previous call's `last`. The destructor must remove the temporary file. JPEG quality validation has to stay ahead of any writing. The test file needs `<atomic>`, `<thread>` and `<cstring>` for the helper thread and the row copies.